When the app is told to quit while a prompt or dialog is open, the quit goes wrong. This happens on a termination signal, a session-manager logout or application shutdown. Today the main window is simply closed. The dialog's nested event loop then unwinds into a command that still expects the window's lists to exist, and the closing save may happen at the wrong time or more than once. Quitting from any of these paths should first dismiss open prompts, then close the window once and save exactly once.

Today QuitSignals holds a plain QWidget reference and calls close() on it from three places: the signal socket notifier, commitDataRequest and aboutToQuit. A bare close() knows nothing about the organizer's open prompt windows. If a prompt's event loop is running, closeEvent runs FormClose underneath the command that opened the prompt. When that loop returns, the command carries on with released state. aboutToQuit can also follow commitDataRequest, so the close path, and with it the save, can run twice.

The fix belongs in TOrganizerForm rather than in QuitSignals, because only the form knows about its prompts. So QuitSignals will take a TOrganizerForm&, include its header instead of QWidget, and call quit() from a renamed quitWindow() slot. quit() guards on m_closed and a one-shot m_quitting flag, asks m_prompts to quit, and then defers close() through a zero-timer until openWindows() reaches zero. closeEvent also needs to refuse while prompts are open and go through quit(), so a user's own close takes the same path. In SaveDatabase, an m_closingSaveDone flag keeps the closing save from being queued twice.

Edge cases to think about: repeated signals or both session hooks firing should not stack timers, and the m_quitting exchange covers that. A quit after the window has already closed should be a no-op. A test should open a prompt, emit aboutToQuit or send SIGTERM, and check three things: the prompt is dismissed, the opening command finishes before FormClose runs, and the database is queued for saving only once at close.